Heavy frames with dashed lines are split into horizontal bands and stroked in parallel, but when cairo has to lay the dashes one by one, every band lays the whole dash pattern again. On the 1000-line dashed fan at 4K, the banded stroke then costs more than it saves. Such frames should stay in one piece, while other heavy frames keep splitting.

Right now `splittable` only rules out handles, and `drawFrameInBox` calls `chooseBandSplit` from `strokeCost` whatever the dash settings. So a dense dashed frame is sent to `strokeInBands`, and each band strokes a copy of the whole path. Visible dashes get laid again in every band, so the work adds up instead of being shared. My plan is to widen `splittable` to also reject dashes cairo actually lays: dashing on, `dash + gap` greater than zero, and not the round-cap case where `scallopDepth` of the gap at half the line width is within `kCoveredGapDepth`. In that case the caps cover the gaps, so the dashes probably cost nothing extra.

I won't try to fold this into `strokeCost`, because that would blur a yes/no choice into a number. In `drawFrameInBox`, `splittable` then decides whether `chooseBandSplit` runs at all. An explicit `split` still wins, and handles still force one piece, since banding them changes bytes. `strokeInBands` should require only handles off, and its comment and the `splittable` comment need rewording. In the cost test, the dashed 4K fan should expect no split, and the check should combine `bands > 1` with `splittable`.